With large fonts or on a small screen, the course-assignment dialog can push things out of reach. The five-character rule gets cut, OK and Exit slide under a scroll area's edge, and a long offering name shows only its shortened start. A level of five wide letters such as "WMWMW" does not fit its column, and only a row or two of the grid shows. The frame dialog's Continuar button and the Abrir/Cancelar buttons of the document chooser can also fall off-screen. Staff then cannot finish an import. The window layout checks should catch all of this, under the look the program really gives its windows.

The layout tests today build each dialog, show it, and run `expectTidy` over it, which catches overlapping or overflowing widgets in general. They run under Qt's default look, though, not the one the program sets with `applyLook`, so fonts and spacing differ from what users get. I add a global test environment that calls `applyLook(*qApp)` once. After that every window in the file is measured as it really appears.

General tidiness does not tell me whether the controls that matter are reachable. For that I need a helper that asks a widget three things: is it visible, does its rectangle mapped into the window lie inside the window, and does its visible region cover its full size. That last part is the important one. A widget can sit inside the window and still be clipped by the edge of a scroll area, and only `visibleRegion()` shows that. Word-wrapped labels need one more check: their height must be at least `heightForWidth` of their width. Otherwise a wrapped sentence loses its last line without anything being outside the window.

For the course dialog I change `writeOfferings` so the first row, where the cursor starts, carries a 60-character name and the level "WMWMW". The test then expects four things. The rule label `LabelDistintos` is whole and uncut. `BitBtn1` and `BitBtn2` are whole whenever they are visible, because one of them can be hidden in the first showing. The label under the grid that shows the current row's offering reads "1000: " plus the full name. The level and course columns are wide enough for "WMWMW" and "WMW" plus a small margin of 6. This matches the dialog, which probably now sizes those two columns by the widest of 'W' and 'M' rather than the average character width. Its title font probably also shrinks on short screens, and the dialog becomes resizable. I also ask for a viewport tall enough for at least three rows at the default section height, so the grid stays usable. All of this runs both for the first showing and for the repeated one, where every notice and the forced exit are shown.

For the frame dialog I check that `BitBtnContinuar` is whole in the window. I then close the dialog with accept instead of reject, ending it the way Continuar would.

The document chooser is Qt's own dialog, built by `createOpenDialogXML`, so I cannot lay it out myself. I can still demand that it fits. The test makes a temporary directory with a `veltra` folder holding a small XML file, so the dialog has something to list. It shows the dialog, waits until the window is exposed, and then waits a further 200 ms because the folder is read in the background. It saves a shot for inspection. It expects the frame geometry to lie inside the screen's available geometry, and every button of the dialog's `QDialogButtonBox` to be whole in the window. For this I need the `QtRunHost` header, `TestSupport` for writing the file, and `unique_ptr` to own the dialog.

The other course-dialog tests change in step with this. The dialog now allows resizing and maximizing. A script that leaves the dialog open now leaves through `BitBtn2` rather than the close box. The close box now checks the codes the way OK does. Those changes need a look of their own; here I pin down only what users must be able to see and reach.